`rx40ctl profile show` builds its output from a hand-kept list of fields that sits apart from what saving a profile actually writes. Its names and coverage can drift from the store. The WPA part, for example, writes different values depending on the key method, and a fixed list cannot follow that. The command should list every value a saved profile holds, under its stored name and with its stored value. Numbers should appear in decimal and addresses in dotted form. Secrets should stay hidden unless asked for. Then what `show` prints matches what is in the store.

Today `show` builds a vector of name/text pairs by hand. AddProfileFields handles the general and radio numbers, plus ProfileName and SSID. AddWepFields handles authentication mode, default key, passphrase and keys. Other helpers probably cover the rest. Every name there is a second copy of a stored name, including the odd ones such as "Compression " with its trailing space, "Contentination" and "PassPhrass". Nothing checks any of them against Save. The WPA part now describes its stored values in one table, recording which key methods and conditions write each value. So the listing should come from the profile itself, through something like `CNICProfile::ListValues`. It would return entries with a name, a text and a secret mark, drawn from the same descriptions Save uses. `show` then only decides, per entry, whether to print the text or the hidden-secret placeholder.

A test should pin the correspondence from the store's side. I save a profile, then read back every value name under the key with StoredValueProbe. Each name must appear in the listing. Unless the entry is a secret, its text must equal one of three forms: the stored text, the stored number in decimal, or that number in dotted-address form. In the other direction, Key1, WPAPSKPassphrase and WPAPassword must always be marked secret.

One profile is not enough, because the WPA part writes different values per method. I cover the rich PSK profile and a PEAP profile with WPA turned off and a user name, password and CA name set. The WPA store test separately fixes which credentials each method writes, and in what order.